The undo and journal functions in the ledger code (planning an undo, applying it, reading the journal, finding a run's backup folder, the undo texts, spotting an interrupted last run, ordering run ids) are free functions named in PascalCase. The member functions and local helpers around them use lowerCamelCase, so call sites in the window, the command-line commands and the undo tests mix two styles. Free functions should follow the same lowerCamelCase convention so the code reads consistently. Behaviour, messages and the journal and backup layout must stay exactly as they are.

Today the undo tests call `PlanUndo`, `ApplyUndo`, `ReadJournal`, `BackupFolder`, `UndoRefusalText`, `UndoPlanLines`, `InterruptedLastRun` and `RunIdLess`. Right next to those calls sit lowerCamelCase helpers of the test's own, such as `undoLast`, `ledgerFiles`, `readFile` and `companyWithMarch`, and member calls such as `plan.canUndo()` and `plan.entries()`. The same mix shows up in the window's undo action and in the command-line undo and history commands. I am bringing the ledger's free functions into lowerCamelCase and updating every caller. This is purely a naming change: the signatures and the logic stay as they are.

The awkward part is that two callers already have a local helper called `readJournal`. The window has one taking the form and a directory, and the command line has one taking a directory, an error stream and an output reference. Each lives in an anonymous namespace and calls the library's journal reader internally. Once the library function takes the same name, unqualified lookup from inside those helpers would probably stop at the nearer helper. At best that makes the inner call refer to the wrong overload or fail to compile, and at worst it reads as though the helper calls itself. So I rename both helpers to `loadJournal`, which also describes their job better: they load the journal and report its unreadable lines. I considered qualifying the inner calls instead, but that would leave two unrelated functions sharing a name in the same file, which is exactly the confusion this cleanup is meant to remove. In the command-line file I am also routing messages through a small console-output object rather than passing a raw error stream around, and the helper's signature changes along with it.

In the test file itself the work is mechanical. Every call to the renamed functions switches to the new spelling. That includes the `std::sort` comparator passed by name and the backup-folder check inside the refusal message. `RunConversion`, `RunOutcome`, `KeptBackupRuns`, `BackupDirectoryName` and the `journal::` outcome constants are outside this rename in this file and stay as they are. Constants keep their capitalised style on purpose. A few `QCOMPARE(RunConversion(...), RunOutcome::Completed)` lines are long enough to run past the formatter's width, so while I am in the file I wrap them onto a second line. That does not change what they assert.

There are edge cases to keep in mind. Some names, such as `DirectoryBusyText` inside the undo implementation, are still PascalCase in this pass, and I should check whether they belong to a later step rather than assume they are done. Any other callers elsewhere in the project, such as other tests or the headers declaring these functions, still need a look. A stale declaration with the old name would surface as a link or compile error rather than a silent change, which makes mistakes here easy to catch.

The headers for the undo plan, undo text and journal reading must declare the new names, and the implementation's internal calls must follow. I can see that `applyUndo` re-plans with `planUndo(readJournal(...))` under the directory lock, and `planUndo` fills in the backup folder through `backupFolder`. Both need the new spellings too.

The tests need no new assertions, because behaviour is meant to be identical. The existing cases already cover the important ground: undo restoring earlier states, refusal when a ledger file was changed after the run, refusal while another run holds the lock, the interrupted-run plan ending with the "mógł dopisać" line, and backup pruning keeping only the newest run folders. These should keep passing unchanged. They are what shows that the rename altered nothing beyond spelling.